On Windows, opening a help page fails when the help folder's path contains non-ASCII characters, such as a Chinese install folder. The browser gets a garbled file URL. Help should open from any install location, whatever characters its path contains.

Today OpenHelpPage builds a std::filesystem::path from the std::string that HelpFolder() returns, appends the page, and calls file.string(). It then hands that string to QString::fromStdString, which reads it as UTF-8. HelpFolder is being changed to return UTF-8 through Utf8Path. On Windows, constructing a path from a narrow string and calling .string() probably goes through the ANSI code page, not UTF-8. So any non-ASCII character in the folder is likely mis-decoded on the way in or out, and QUrl::fromLocalFile receives a wrong path.

I could route this through the project's NativePath/Utf8Path helpers instead. But the destination is a QString anyway, so the simplest fix is to stay in Qt. I build the path with QString::fromStdString on the folder, a '/' separator, and QString::fromUtf8 on the page, then pass it to QUrl::fromLocalFile, which should accept forward slashes on Windows too. After that, the <filesystem> include can go. A test should check that a help folder with Chinese characters produces a file URL whose local path matches the original folder plus the page.